The find walk reads the steady clock too often while it runs through cheap cached entries, and those reads cost CPU. It also checks too rarely when each step opens a folder that may need a disk read, so a burst can run well past its time budget. Both should improve.

Today each turn of the loop in WalkFrom first checks the count limits (folders against burst, steps against kBurstSteps, texts against kBurstText). Then, on every sixteenth turn, it checks whether kBurstTime has passed since began. A turn may be one cheap entry or a folder that has to be listed. Sixteen cheap entries is too small a gap between clock reads, since a clock read costs about as much as the work itself. Sixteen folders that each go to disk can add up to a large overrun.

I want to tie the time check to how much work was done. I keep the count checks first and unchanged. I read the clock every 64 turns, or once folders has grown by 8 since the last read, and I record that count in a local timedAt. Turn 0 still never breaks, so every burst makes progress. A fixed sixteen-turn stride cannot serve both cases: short enough for slow folders means wasteful for cheap entries. Tests should check that a run of cheap entries still ends on the count limits, and that a walk over slow folders stops within about eight folders once the budget has passed.